Calling a script routine from the host (by name or through a routine handle) goes wrong when that routine is already running, for example when it calls a native function that calls back into it. The nested call overwrites the running call's parameters and locals, so the outer call continues with the wrong values. A host call into a running routine should behave like the script's own recursion. Any by-reference parameter values should still be passed back to the caller. Separately, `s += 'literal'` and `i++`/`i--` on plain Integer variables are slower than they need to be in tight loops.

Today CallFunction2 writes each element of the Params array straight into Func->Params(I) with SetValue and then calls Func->GetValue(). It never checks whether Func is already executing. If a native routine called from inside Func calls back into Func through the host API, the nested call overwrites the parameter and local slots that the outer activation is still using. When the nested call returns, the outer one resumes with those overwritten values. The script's own recursive calls avoid this by saving and restoring the frame, and the host path needs to do the same thing.

I'll move the body into one helper that both CallFunction2 and CallFunction1 use. If Func->Executing is true, it calls SaveLocalVariables first and keeps the frame index. Otherwise it uses -1. It then fills the parameters, runs the routine, and calls RestoreLocalVariables(Frame, false, nullptr) on both the normal path and the exception path, rethrowing in the second case. I still need to check that RestoreLocalVariables treats -1 as a no-op, because the helper calls it unconditionally.

Restoring the frame creates a problem for CallFunction1. It currently copies F->Params(I)->GetValue() back into the caller's array after the call returns. Once the frame is restored, those slots hold the outer activation's values, not what the nested call left there. So the helper takes an optional vector and fills it with every parameter value before the restore. CallFunction1 then copies from that vector, bounded by its size, and keeps the existing I >= 0 guard. CallFunction2 passes nullptr because it does not copy anything back. The existing IndexError when the array has more elements than Func has parameters stays the same, and so do the default Variant() values for indices below the array's low bound.

The two performance changes are narrow fast paths, and each falls back to the existing code whenever its conditions fail. In TscAssignPlusStmt::Execute, if the expression's exact dynamic type is TscOperandNode and its stored value is a string, I append RawString() directly to the target. This avoids building a Variant copy through GetValue. rt::CheckStringLength still runs on the combined length first, so the length limit is enforced as before. I use an exact typeid match on purpose, so subclasses of the operand node with their own GetValue behaviour still take the general path.

For `++`/`--` in TscCallStmt, the fast path applies only when all of these hold: the designator is exactly a TscVariableDesignator without LateBinding, the variable is exactly a TscVariable typed fvtInt, it is not read-only, it has no value hook, and its stored Variant is really varInteger. The last check matters because an Integer-typed variable could still hold something else. In that case I change the stored value directly. At INT_MAX going up or INT_MIN going down, I skip the fast path so the general V + Variant(1) arithmetic handles the result, whatever it produces there. I also pull the direction into a local `Up` so both paths read it the same way.

Tests should cover these cases. A native callback that re-enters a running script function must leave the outer call's parameters and locals intact, including when the inner call raises an exception. CallFunction1 must return the inner call's final parameter values rather than the restored ones. An ordinary non-re-entrant call must behave exactly as before. Appending a constant must respect the string length limit. `i++` at INT_MAX and `i--` at INT_MIN must give the same result as before. Increments on read-only, hooked, or late-bound variables, and on an Integer variable holding a non-integer value, must still go through the general path.